Saving an existing receivable in the receivable editor rewrites the whole row, so anything not carried over explicitly is lost. That includes readings, price, coefficient, base and apportioned parts, batch and posting mark written by generation or the counter, and any column added later that nobody remembers to list. The save should change only what this window owns: name, dates, amount, status, class, house, owner, task and its own marks. Everything else on the row stays as it was. The fee-change log entry should still be written on every save.

Today the shared record editor saves by deleting the row and inserting it again. To keep columns it does not own, the window lists them with keepColumn: SCDS, BCDS, JSDJ, FTXS, ZKBZ1 to ZKBZ5, ZKBZ7 and SCPC. It also declares FYH, YZBH, YFJE, ZKYE, RWBH, ZKBZ6 and ZKBZ8 as fixed columns with an empty value, and fieldValue supplies their real values. Under the write lock, beforeDelete reads ZKJE and YFJE so that a payment taken elsewhere counts. fieldValue then writes YFJE back from paid_ and ZKYE as amount() minus paid_. The fee-change log goes out in afterInsert, which runs on every save because every save inserts.

The editor is moving to a plain UPDATE of the window's own columns for an existing row and an INSERT for a new one. In that model, fixed columns become starting values that only a new row gets. If I leave FYH, YZBH, RWBH, ZKYE, ZKBZ6 and ZKBZ8 as fixed, changing the house or owner of a saved receivable would silently stop being stored. So they become mapped columns, written on every save from fieldValue. The keepColumn list goes away, because the update no longer touches those columns, and I replace the comment with one saying what stays. The hooks are renamed too: beforeDelete becomes beforeWrite and afterInsert becomes afterWrite. The logging stays in afterWrite, so it still runs for both insert and update.

YFJE needs care. It is this window's money only as a starting point; payments are recorded elsewhere. I make it a fixed 0, so a new receivable starts unpaid, and drop its branch from fieldValue. An existing row's paid amount is then never rewritten from a value read here. ZKYE is still written, from the YFJE read under the lock in beforeWrite, so the balance reflects a payment taken since the row was shown. ZKXH 0 and SZBZ 1 also become new-row-only, so a saved row now keeps whatever ZKXH and SZBZ it already has. I should check that nothing relied on every save resetting SZBZ. For a new row, beforeWrite reads a row that does not exist yet, so paid_ is probably zero; I should confirm that. The other windows being moved to the same model, such as the house editor, need the same review.

A test should save an existing receivable with generation columns filled and check that they are unchanged. It should change YFJE from another session between show and save, then check that YFJE survives and that ZKYE equals ZKJE minus that YFJE. It should check that a change of house updates FYH and YZBH. It should check that a new row gets YFJE 0, ZKXH 0 and SZBZ 1. Finally, it should check that a log entry appears for both an insert and an update.